A student promoted into the next academic session should not have that session's dues counted before the session begins. Today the per-student dues kept for the fees area would either be worked out for every promoted student at once or be counted early. They should wait until the session's first day. When a new session begins while the program is open, the first read should bring the kept dues up to date. A connection that cannot do that should fall back to working dues out from the records. A student's own list of sessions should still show a session that has not begun.

Right now `isLive` only asks whether the triggers that keep the dues are present, through a kept prepared statement. `readStudentSessions` reads the student's sessions with `studentSessionsStatement(isLive(db))`. `pendingDues` trusts the running totals table when the rows are live. That is correct only while every pair has its kept row. The triggers are about to leave the pairs of a session that has not begun waiting in `fee_dues_pending`, and the year the rows were settled for is read through `begunYearStatement()`. Once that happens, "triggers present" no longer means "the kept rows cover today".

So liveness has to depend on today's date. I split the old check into `triggersPresent` and add `isLive(db, today)`. It returns false without the triggers. Next, `settledBehind` compares the stored start year with `AcademicSession::startYear(today)`. With no stored year nothing is behind. A failed look gives nullopt, and then the rows are treated as not live. When the rows are behind, the first reader settles them in place with `settleBegunSessions`. The one-argument `isLive` keeps its signature and passes `Clock::today()`, so existing callers get the new behaviour without edits.

I settle lazily in the reader rather than only at start-up because the program can stay open across the first day of a session. Start-up still settles, through `settleKeptRows` inside its own transaction. The reader's settling runs inside a savepoint because a caller may already hold a transaction, and a savepoint nests inside it. On failure I roll back to the savepoint and release it, so nothing half-settled remains and the caller's work is untouched. A reader that cannot write, a read-only connection for instance, gets false and falls back to summing the rows. It never sees totals that miss the newly begun session.

In `pendingDues` the check has to run before the running totals are read. I compute `keptRowsBehind(db, today) && !isLive(db, today)` first. If settling failed, I force `live` false after the totals lookup so the summed path is used. In `readStudentSessions` the kept rows no longer hold a promoted student's waiting session. After the normal read, and only when live, I look for any waiting pair for `UPPER(:adm)` using `LIMIT 1`. Only if one exists do I run the rule over those pending pairs with `duesOf` and `owedPaise()` and append the results. The common case then pays one cheap indexed lookup; the other file adds the index on the pending table. Both reads share one lambda so the row mapping stays identical.

Other code must change alongside this. The header needs to document the date-taking `isLive`, `keptRowsBehind`, `settleKeptRows`, `begunYearStatement` and `settleBegunSessions`. The bookkeeping check must stop counting every queued pair as stale. Instead it should treat waiting pairs as part of the kept dues and flag only pairs that have begun, already have a row, or wait twice. Other callers of `isLive` probably deserve a look, since it can now write.

Tests should pin down several cases:
- A student promoted into next session shows that session in `readStudentSessions` with the rule's owed amount, and it is absent from the pending-dues total before its first day.
- With the clock moved past that first day, the first `isLive` settles the rows, records the year, and the totals then include the session.
- A settle that fails leaves the database unchanged and makes `pendingDues` fall back to summing the rows.
- Settling inside an open caller transaction nests correctly.
- A database with no stored year is never reported as behind.